When video runs at a television rate such as 29.97, the recordings do not say so exactly. The stamps are 1001/30 ms apart, i.e. 30000/1001. If a container keeps a rounded or decimal rate such as 30 or 2997/100, players are told a rate that the stamps do not have, and over long recordings the difference adds up. Recorded files should carry the exact fraction 30000/1001 (and likewise 24000/1001 and 60000/1001) wherever the container can hold it. FLV only needs to read back as 29.97 to three places.

Today the writer builds its stream parameters from stStreamParams, where the rate is a float. A configured 29.97 reaches the muxer as some decimal or rounded rational, not as 30000/1001. The other parts of the pipeline are moving to the exact fraction. The encoder's time base becomes 1001/30000. The mux pace becomes num 30000, den 1001 instead of a rate of 29. A helper maps 29.97, 23.976, 59.94 and a measured 30000/1001 float to their 1001 fractions, and keeps 25, 30 and 12.5 as plain rationals. The writer should use the same mapping, so that stWriterStreamParams::FromStreamParams hands the muxer 30000/1001.

I don't want to special-case each container. I'd rather have one conversion at the point where the float becomes a rational, so that the encoder, the mux and the file all agree on a single grid. FLV is the exception. It stores its rate as a number in metadata, and its reader gives it back to about three places, so for FLV I only expect a value near 29.97. MP4 and MKV should probe back exactly 30000/1001.

The test should first check that FromStreamParams turns 29.97f into exactly 30000/1001. It should then record the test clip to mp4, mkv and flv with stamps restamped onto the 1001/30 ms grid (duration 33367 µs) and probe each file's video rate. MP4 and MKV must match 30000/1001 exactly; FLV must be within 0.001 of 29.97. I still need to check how the MKV and MP4 time bases are chosen, so that the probed rate comes out as the exact fraction and is not rounded.